On the output strips, the delay-link and synchronize buttons show which group a channel belongs to only by colour and the selected state. Users cannot easily tell group numbers apart, especially if colours look alike. Each button should show its group number, and stay blank when the channel is ungrouped.

Today show_delay_link_group and show_synchronize_group read the channel's group g from LiveProfile. The delay-link group defaults to 0 if unset, and the synchronize group is dereferenced directly. Each function then sets the button's text colour with GroupColour(g) and marks it selected when g >= 1. The button never gets any text, so the group is shown only by colour. That is weak if two groups' colours look close or the user has trouble telling colours apart.

I'll set the button text to the group number when g >= 1 and to an empty string otherwise. Clearing it matters because the same control is reused when a channel leaves a group, and a stale number must not stay behind. Keeping the text in GroupColour means buttons of one group match in both number and colour. A test should check that the text reads "2" for group 2 and is empty for group 0, in both functions.